The capture worker reports how many frames it has handled and how many have failed, but nothing says how much CPU its thread uses. On long runs we want to log that next to the other counters, so we can see whether capture load grows. The total should cover every thread the worker has run, including the one running now.

Today CaptureWorker exposes HandledCount and FailedCount as atomics, while Run loops over frames on its own std::thread with no cost measurement. I want a CpuTime accessor that sums CPU time across restarts. A thread's CPU clock disappears when the thread ends. So Run reads CLOCK_THREAD_CPUTIME_ID just before it returns and adds that to an atomic running total of finished threads. For the live thread, CpuTime gets its clock id through pthread_getcpuclockid on the native handle and adds the current reading. Sampling process CPU time would be simpler, but it would count the UI and every other thread, so it can't tell us what capture costs.

Touching thread_ from another thread would race with Start and Stop. The accessor is therefore documented as callable only from the thread that starts and stops the worker. That is also why the const_cast on thread_ is acceptable. If clock_gettime or pthread_getcpuclockid fails, that part counts as zero rather than throwing. There is probably still a small window after Run has added its total but before the thread is joined, in which CpuTime could count the tail twice; I should look at that. A test should check that the value never decreases across a Stop and Start cycle.